Long computations on large devices leave the window unresponsive. Examples are building coupling arrays, judging rest, and checking kept table entries. The engine now pumps events when enough time has passed, but the test host turns that off. As a result the benchmarks no longer measure the cost the program really pays. The benchmarks should time the code with its clock-driven pumps active, as it runs for users.

The benchmarks in this file (BM_ArrayLoop, BM_StageFields, BM_BuildCouplings) each start by creating a test::FakeHost. The FakeHost constructor now saves PumpDueUs and sets it to -1, so PumpDue() never fires. That keeps scripted pump numbers deterministic in tests, but a benchmark then skips every PumpIfDue pump in UpdateTables and PrepareInteractionLists. It would report a cost the program never has, and BM_ArrayLoop's longest-gap measurement through EveryPump would miss the clock-driven pumps.

The fix is to set PumpDueUs back to kPumpDueUs right after constructing the host in each benchmark, with run_control.h included. I keep the test default as it is, because unit tests depend on pump counts. The FakeHost destructor restores the previous value, so the override stays scoped to each benchmark. The assignment has to come after the host is constructed, or the constructor would overwrite it. The other benchmark file needs the same line in each benchmark. I should check that BM_ArrayLoop's gap reporting now reflects pumps spaced at roughly 20 ms.